When the app runs on a German desktop, some buttons, cards, radio buttons and checkboxes still have the sizes laid out for the English texts. Longer German strings such as "Datenträger löschen" can be cut off, on the main pages and in the erase-method and confirm dialogs. Every visible control should be wide enough for its translated text, and Qt's own texts should appear in German too. Separately, the "wipe disk" and "wipe free space" volume pages should put their table and buttons in exactly the same places, so nothing jumps when the user moves between them.

Today the constructor of MainWindow fixes the window at 820 by 560 and, apart from the table layouts, takes every control's geometry from the designer form, which was drawn for English. Only pageWipeDisk gets an explicit QHBoxLayout that pins tableDiskList to the top with zero margins. pageWipeFreeSpace has no such layout, so tableDiskList_2 keeps whatever the form gives it. That is probably why the two volume pages do not line up. EraseMethodDialog also keeps its designer sizes after setFixedSize(size()).

On the main window side, I will build that same zero-margin, top-aligned layout for both pages in a loop over the page and table pairs. Then I will call a new private fitTranslatedTexts() right after setFixedSize. It widens buttons to what their current text needs, using small helpers in a new dialogs/fittext header. Buttons that sit in a row are fitted together, and rows anchored on the right keep their right edge. The three home cards are made alike so they stay the same size as each other. In EraseMethodDialog I fit each radio button, the verify checkbox and btnStart, the last one right-aligned. I want to fit widths to the text rather than shrink the font or put everything in layouts. Shrinking fonts makes the UI uneven. A wholesale move to layouts would disturb the fixed-size design the window and dialogs are built around.

The test is the part I am writing in the shell test file. I need a check that fails whenever any visible control cuts its text. The helper walks all QAbstractButton children of a top-level widget and skips hidden ones and those with empty text. It reports any control whose sizeHint width is larger than its actual width, giving objectName, text and both numbers, so a failure says exactly what to fix. It calls processEvents first so pending layout work is done. It only covers buttons, radio buttons and checkboxes, not labels. That matches what is being fitted.

germanFitsEveryControl closes the fixture window and sets the default locale to German (Germany). It then reopens the window, which presumably makes the fixture load both the app catalogue and Qt's own translations. A qScopeGuard closes the window, restores the previous locale and reopens it, so a failed check does not leave other tests running in German. Two sanity checks come before the real work. btnWipeDisk must read "Datenträger löschen", and a QMessageBox Cancel button must read "Abbrechen". Without them, a missing catalogue would make the clipping check pass on English text and prove nothing.

Then I visit every page: home and the two wipe pages on the outer stack, and the add and progress pages inside pageEraseFileFlow. I also show an EraseMethodDialog and a ConfirmEraseDialog, waiting for each to be exposed before measuring. I list ConfirmEraseDialog in the test even though I am not touching its constructor. If it clips in German, the test will say so and I will fix it there. All findings are collected and reported in one QVERIFY2, so a single run lists every problem.

In cardsSetModeAndBackKeepsIt I also add a check that tableDiskList, btnBackFromDisk, btnRefreshDisks and btnNextFromDiskList each have the same geometry as their _2 twins. That pins the alignment of the two volume pages. It also catches a fit on one page that is not mirrored on the other.